When a tender's item table comes from a damaged medium, the tender statement report does not cope well with odd lines. One case is an item whose level code is not a real level. Another is a 40-byte name that ends in the first half of a double-byte character. Such lines should still appear in the report, shown as far as their data allows, rather than failing the build, vanishing, or carrying a broken character. A report has to be printable even when a few records are damaged.

The report builder turns each item into a report row whose name is indented according to the item's level. I need to look at two paths in it. First, how it handles a level character outside the known set such as 'X'. Second, how it copies the 40-byte F_DES name into the report's name field. My guess is that an unknown level either aborts the build or gets some arbitrary indent. The name path probably copies bytes blindly, so a lone lead byte such as 0xB0 can survive and leave a half character that later text decoding in ReportRows::Text chokes on or turns into nothing.

I want best-effort rendering, not refusing the record or failing BuildReportTable. An unknown level should be treated like "no level", which gets one leading blank. When the name is cut or ends on a lead byte with no trail byte, the dangling half should be dropped, not copied through and not swapped for a placeholder. The rest of the line must still show, so Text must not come back empty for such a row. The cut has to respect double-byte boundaries wherever a name is shortened to fit, not only at the very end.

For the test, I build a statement with one bad-level item and one normal item. Then I overwrite the second record's F_DES directly in the DBF bytes with 39 'a' and a trailing 0xB0, reopen the table the way the program does, and build the report. I then check three things. The first page has its expected 18 rows. The first row's text begins " not a level". The second row's raw field bytes begin " " plus 39 'a', with the half character gone, and its text is non-empty.